Decoding the feed, user, music, post and collection records looks up each named field in the JSON object one at a time, then builds and returns a fresh record. Each record should be decoded in one pass over the object's members, filling a record the caller already holds. Members the record does not name should be skipped.

Today `FeedBase::decode` creates a `JSONFieldReader` over the value and calls `read` once each for "videos", "status" and "maxCursor". It then hands a locally built record to `finish`, which returns an `std::optional`. Each `read` is probably a separate key lookup on the object. I want a single walk over the members. `JSONFieldReader::readFields` gives a callback each key and member. The callback matches the key against the record's names and passes the member to `readField` for the matching field. Any other key returns true and is ignored. The record comes in by reference, and the function returns a bool instead of an optional, so callers can reuse storage and no record is moved out.

Some behaviour needs care. A key that never appears now leaves that field as the caller set it. I still need to check whether `finish` used to reject missing fields. A type mismatch on a named member returns false, and the record may already be partly filled by then. If a key repeats, the later value probably overwrites the earlier one. The same rewrite applies to UserInfoBase, MusicInfoBase, PostDetailBase, CollectionInfoBase, AppPromote and the Detail records. Their headers and every caller of `decode` need updating. Tests should pin down that unknown keys are ignored, that a wrongly typed known field fails, and that all named fields are filled.